The transfer commands still reach the editor's prompts through a process-wide `ui()` accessor from the core layer. The link state and send-file loading also pick up that global on their own. This keeps core and link code tied to a hidden singleton, which makes them hard to test and hard to reuse. The wanted outcome: the transfer commands pass the editor's user interface explicitly wherever core or link code needs one. Busy-refusal, close-confirmation and send-confirmation prompts should look and behave exactly as before.

Today CTransferCommands pulls in `core/user_interface.h` and calls `ui()` for three prompts. `refuse_while_busy` shows `msg_wait_for_transfer`. `end_transfer_before_close` asks `msg_transfer_running` before it cancels the runner. `confirm_send` asks `ask_yes_no_default_no` when `send_findings` returns anything. The `link_state` constructor and `load_send_file` get no interface argument, so they probably reach for the same global themselves. The wider effort is to stop core, link and model code from depending on that singleton. The app layer should own the interface and hand it down. CTessalyDoc, the document manager, the transfer runner and the import command are being moved to an app-side `editor_ui()` in the same way.

The approach is to include an app-level `editor_ui.h` and replace each `ui()` call with `editor_ui()`. `editor_ui()` is then passed as a new trailing argument to `link_state` and `load_send_file`. I could pass a `user_interface&` into CTransferCommands' constructor instead. But the other app classes in this effort call `editor_ui()` directly, and being consistent with them matters more here. The real goal is to clean up the lower layers, and the app layer can keep one accessor. The `link_state` and `load_send_file` signatures have to gain that parameter. Every other caller, probably including tests, must be updated. I also need to check that `link_state` stores the reference and does not copy it, since CTransferCommands outlives the call.

Behaviour has to stay identical. Refusing while busy still returns true after the message. Closing a document other than `transfer_doc_` still returns true without a prompt. Declining the close prompt still leaves the transfer running. An empty findings list still sends without asking. Tests should use a fake interface and check that `load_send_file` and `link_state` route their prompts through the interface they are given, not a global. They should also check that `confirm_send` asks only when findings exist.